When parvault-server starts, its stderr banner reports the account count and the maximum file size, but not where files are stored. Operators should see the storage directory as an absolute path at startup, so they can confirm the server is writing where they expect.

Serve currently captures accountCount and maxFileSize from commandLine.options before moving the options into ParvaultServer. After a successful Start, it prints those two values to stderr. The storage location is never printed, and a relative storage option would be ambiguous anyway, because it depends on the working directory the server was launched from. I need to read the storage option before the std::move, the same way the other two values are read, because the options are no longer usable after the move. I resolve it with std::filesystem::absolute and store the result as a string, then append it to the existing banner line.

I use the error_code overload so that a failed resolution cannot throw during startup. In that case the path would probably come out empty, and I should check how that reads in the banner. A test should start the server with a relative storage path and confirm that stderr shows the absolute form. The "listening on" line on stdout has to stay unchanged, since scripts probably parse it.